Other export and report code cannot call the routine that decodes the shown data again on a worker thread, behind a cancellable progress dialog, because it is private to this file. We want it callable from elsewhere, so that new features do not each write their own cancellable re-read.

Today ReadAgainWithProgress sits inside the anonymous namespace, next to helpers such as BytesToRead and FeedKeptRecords. It sets up a JobProgress with a total from BytesToRead(shown.sources), shows a dialog with Cancel, and returns false when the user cancels, in which case the sink's work is to be thrown away. Because it has internal linkage, it cannot be reached outside this file. I want to give it external linkage in the norvala namespace and leave its body alone. One option is to take the whole anonymous namespace away, but that would export BytesToRead and FeedKeptRecords too. So instead I close the anonymous namespace just before the function and open it again right after.

The doc comment goes into the header beside ShowLogReport. There I spell out `shown` and `title` and keep the cancellation contract. I also take the old comment off the definition so the two cannot drift apart. DataExportHost, ShownData and RecordSink probably must all be declared in that header, and that still needs a check. A test should check that a cancelled run returns false and that a completed run returns true with every record passed to the sink.